The simulated machine behaves as if every driver and bridge answered by the book, and it has no record of which driver services are installed. Because of this, the code that falls back to another access method cannot be tested. Neither can the rule that a filter may be registered only when its driver is present. Fixtures need to describe misbehaving bridges (GOOD status with no data, half-length sector answers, a temperature property that answers even on non-NVMe drives) and list the installed services. These must survive a load and save round trip.

Today a fixture's Disk records the access methods that answer, plus optional ATA and NVMe data. Nothing in it says how a real bridge departs from the specification. Fixture holds devices, storage ports, disks and volumes, and nothing about installed services. The simulator therefore cannot model a 12-byte pass-through that silently returns GOOD with no data, or a bridge that truncates sectors. Tests cannot check that the library moves on to the next method, or gives up and falls back to the temperature property alone. Filter registration cannot be refused when its driver service is missing, because that fact has no place in the model.

I am adding a Quirk enum with its three cases and a quirks vector on Disk, with a Has() helper next to Answers(). I am also adding a services list on Fixture. I choose a list of named quirks over a pile of booleans because it matches how methods are already stored and named. It also serializes naturally as a string array, through QuirkFromName and QuirkName in the same way as AccessMethodName. The parser must reject unknown quirk names and skip duplicates. The writer should omit an empty quirks list so existing fixtures stay unchanged. Both operator== implementations must include the new fields so that a fixture reads back equal to what was saved. The simulator's sector answers will need to respect ShortTransfer. Tests should pin down the fallback from drive 2 to 16-byte pass-through, property-only temperature on drive 3, and filter addition that fails without its service and preserves other filters.